Orvanta ignores what the desktop hands it. Files or folders passed on the command line, given to a second start while a copy already runs, or dropped on the main window are not loaded. Users expect these to open as the Folder..., File(s)... and database commands do.

Today the main window loads only through its own commands. Folder... and File(s)... list paths in conversion mode, and loadDatabase restores from a name database. clearList asks before a pending list is dropped. Nothing accepts drops, and start-up drops its arguments. I want one public entry point, loadPaths, that start-up, the handoff from a second start and dropEvent all call. It decides the mode from the paths. A single path that IsNameDatabase accepts means restoring, and anything else means conversion. If the mode differs, switchMode is called, and the load stops if the mode did not change, since the user kept the list. If the mode already fits, clearList is asked instead.

Loads arriving while m_busy or while a modal dialog is open are refused through TellBusy. A second drop must not go under a question that is still open. A helper, LoadConversionPaths, mirrors the folder and file commands around the engine's LoadPaths. It disables the window and keeps repainting while the listing runs. Tests should pin down the database-versus-conversion choice, a refused mode switch, and the refusal during a run or an open dialog.